Getting the sorted ids of a range query's parts copies every leaf entry's id into one list before sorting it. For large ranges, most ids come from leaf slices, so this is an extra full pass over the data plus extra memory. The union should come out sorted and identical to today's, with no staging copy of the leaf ids.

Today `sorted_union` allocates `listed` ids, fills them first from the leaf slices through `write_leaf_ids` and then from each whole bitmap via `write_to`, and sorts the list with `sort_ids`. The sort is given `largest` when it is known; otherwise it scans the list for the maximum. The radix sort's counting pass and first scatter only need to see each id once, in a fixed order. So the leaf slices can be read where they lie through `LeafNode::for_each_id`, and no copy of them is needed. The whole bitmaps still have to be written out, since they are not visited entry by entry in the same way. Their list is sized `listed - leaf_ids()`.

I build an `each_id` visitor that walks the slices and then the bitmap ids, and I pass it to `sort_ids_from` with an output list of `listed` ids. If `largest` is absent, I compute it with one more walk, because the digit split depends on it. The visitor must give the same ids in the same order on every call. The duplicate check after the sort stays as it is. The test should check that the result matches a comparison sort when the ids arrive in parts, with both small and large counts and with a range of bounds.